The calibration review window has no image filter buttons. It has no way to save the picture either. The measurement window already offers both: brighten, darken, sharpen, invert, greyscale, black-and-white, original, and a "Z" save-as-BMP button. An operator checking a calibration cannot adjust the image to see the points better, and cannot keep a copy of it. The calibration window should get the same set of buttons with the same behaviour. There it should save the picture without its markers, and the save dialog should start in the program's folder. The measurement window must behave as it does today.

Right now the Pomiar constructor builds the filter row itself. It holds a local table of object names, labels, tooltips and session::Filtr values, SSCommand7 through SSCommand13 plus SSCommand9 for the original. Each entry becomes a QToolButton with no focus, enabled by RekordUstawien.CzyEditObraz, and calls sesja_.ZastosujFiltr. Much further down, after timer3 starts, a separate SSCommand14 "Z" button is made and slipped into that same layout just before the stretch. Its handler returns early if sesja_.jestObraz() is false. Otherwise it asks for a file name starting in s_.OstatniKatalog, adds ".bmp" when the file name has no dot, writes sesja_.widok() with platform::ZapiszBMP, and reports failure through d_.Komunikat with code 16 and TytulUwaga.

PoKalibracja needs this same row. Copying forty lines into a second constructor would let the two drift, and the split placement of the save button already makes the Pomiar code hard to follow. I'll move the row into one shared builder, PrzyciskiObrazu, that takes a parent widget, the Dialogi for messages, and a small bundle of settings. The bundle carries a callback that applies a filter, a callback that returns the image to save, a callback that returns the starting folder, and an enabled flag. Each window then decides what "filter" and "image" mean for itself. Pomiar keeps calling sesja_.ZastosujFiltr and saves the view with overlays. PoKalibracja calls k_.ZastosujFiltr and then odswiez(), because its display does not redraw by itself. It saves obrazRoboczy(), the picture without markers, and starts in s_.KatalogProgramu.

The starting folder is a callback, not a plain string, because OstatniKatalog can change while the window is open. Reading it at click time keeps today's behaviour. The image callback returns a null QImage when there is no picture. That stands in for the old jestObraz() check, so the helper should return early on a null image before it opens any dialog. The enabled flag defaults to true, since PoKalibracja passes none and has no editing-permission gate that I know of. Pomiar passes CzyEditObraz as before, and that flag must cover the save button as well as the filters.

Things to keep exactly: the object names SSCommand7–14 and SSCommand9, the labels, the Polish tooltips, Qt::NoFocus, and the button order. The save button goes last before the stretch, matching where insertWidget used to put it. Also kept are the dialog title "Wprowadź nazwę", the ".bmp" rule based on the file name rather than the full path, and the 16/TytulUwaga error message. The helper probably needs its own header and source file added to the build. After the move, Pomiar may no longer need QFileDialog or QFileInfo, so those includes should be checked. PoKalibracja already includes QFileDialog.

Some edge cases carry over unchanged. A user who cancels the dialog gets an empty string, and nothing is written. A name like "a.b/c" is still judged by its file-name part only. In calibration, the filter must be followed by a refresh, or the operator sees no change until the next repaint.

Tests should pin down the following. In Pomiar, all eight buttons exist by object name in the expected order and share the CzyEditObraz enabled state. Each filter button sends the right Filtr. With no image, save does nothing and shows no dialog. The extension rule holds, and a failed ZapiszBMP produces the warning. For PoKalibracja, the buttons exist and are enabled, a filter click triggers a refresh, and save writes the image without markers.